A deletion run gives no breakdown of where its time goes. Reading the keyset over COPY, the sort's final run, walking, the deletion batches and the queue all blur into one. We want each named step's time attributed, so we can see which step is slow and tune the right thing.

Today the PgKeyset constructor reports progress phases (Reading, then Walking), but nothing times them. Inside the Reading phase, the constructor opens a read-only snapshot transaction, streams the COPY output into Add (which feeds the sorter as rows arrive), commits, and then calls sorter_->Finish. These are two distinct costs. The COPY time includes the sorting done as rows come in, and Finish is the final run of the sort. Folding them into one figure would hide which of the two dominates.

So I give each its own scoped StepTimer. The first covers the transaction and the COPY. The second goes in a fresh block around Finish alone, so the timer ends right when Finish returns. That keeps the progress callback out of both timers. Other parts get timers of their own: the deletion queue, the deletion pass, the writer and the transaction. Connection probably counts round trips for the clock as well. A test should check that both read steps are recorded under their labels, and that an exception thrown from CopyOut still ends the first timer when its scope unwinds.